Opening the main window today appears to create all six picker frames (cams, pistons, rods, heads, manifold, carburetor) up front, even though a user may never open most of them. That costs startup time and memory for nothing. Each frame should be created only when it is first needed, come up hidden and in its designed starting state, and then keep whatever selection and list position the user left in it across later cancels and reopens.

The picker frames are probably all constructed with the main window, so they exist before anything asks for them. I want them created on demand: the first time code opens a frame or reads its state, that frame alone gets built, hidden, with its designed defaults. After that it must be the same object each time, so a cancelled cams picker still shows "Crane" and the list row the user picked. Rebuilding on every open would be simpler but would lose that state. Building all six eagerly but hidden would keep the state but save nothing. So I cache each frame after its first build. The pickers helper needs a built(name) query so tests can check this without causing a build. The accessors such as cams() and carb() should build the frame on first touch. The frames are probably found by object name elsewhere, and any such lookup still needs a look, since before the first build there is nothing to find.

The test should pin down several things. None of the six frames is built at start, and findChild on the window returns null for "frmCams". Clicking btnCams builds only cams. A cancel hides the frame and keeps its option and list row. A frame first touched through an accessor, here carb, is built hidden, with its default "Carter" option and an empty list.